Running a script that contains an embedded NUL character quietly executes only the part before the NUL and reports success, so later statements are silently dropped. Such a script should be refused outright, with nothing executed, so callers aren't misled about what ran.

Right now `Connection::executeScript` copies the `std::string_view` into a `std::string` and passes `text.c_str()` to `sqlite3_exec`. That function reads a C string, so an interior NUL ends the script there. Everything after it is ignored, yet the return code is still success and `Result::check` has nothing to report. The view's length is simply lost at that boundary. Checking the result afterwards wouldn't help, because SQLite never sees the tail. Trimming or splitting on the NUL would only hide the problem. The honest answer is to reject the input before anything runs: if `sql.find('\0')` hits, throw `Result::error` with `SQLITE_ERROR`. That keeps callers on the existing `Result` exception path, and it means no statements execute at all, not even a partial prefix.

The test should pass a literal built with `sv` so the NUL survives into the view. It should expect a thrown `Result`, then confirm that table `t`, which comes before the NUL, was never created. That shows the whole script is refused, not cut short. A trailing NUL is treated the same way, which is acceptable.